Other string code outside the file that holds the search logic cannot trim characters that meet a caller's test from both ends of UTF-8 text. It also cannot run an option-aware search limited to a byte range, because that search is private to one file. We want both available as shared helpers, so new string operations reuse the existing character-aware rules instead of copying them.

The detail header already provides UTF-8 helpers: `decodeAt`, `stepBack` (walks back to a character start, never below a floor), `locate` and `fold`. The search that honours QVSearchOptions sits in an anonymous namespace in the implementation file, though. It returns a `Match` with byte `begin`/`end`, and nothing outside that file can call it. I wrap it as `findInBytes` in the detail namespace. It returns an optional plain `ByteMatch` of two byte offsets, so the header does not need to know the internal `Match` type. The options travel as an unsigned mask, and the window [from, to) must sit on character boundaries. The header comment records that an empty needle is never found, and I should confirm that `search` really behaves that way. The header now needs `<optional>`.

For trimming, I write a template `trimmedBy` in the header, since it takes an arbitrary predicate. It advances from the front by each decoded character's byte count. From the back it calls `stepBack(text, end, begin)`, using `begin` as the floor so the two ends never cross. If everything is dropped, the result is an empty view. Malformed bytes reach the predicate as whatever `decodeAt` yields, probably `kMalformed`. Tests should cover: multi-byte characters trimmed at both ends, an all-dropped string, a stray malformed byte at the tail, window bounds and a case-folding option in `findInBytes`, and an empty needle.